The low-disk-space simulation used by tests lives as a global switch inside the production write path, and several test files each copy their own small helper to set and reset it. Production code should carry no test hook, and every test should share one scoped way to simulate a nearly full disk.

Today this test file declares its own FreeBytes struct. Its constructor calls SafeWriteFaults::setFreeBytes(n) and its destructor sets it back to -1. That global lives in the safe-write code, and writeFileAtomically clips every write against it. So the file write that ships carries test-only branching. The same struct is copied in the safe-write tests, and the catalogue and event-builder tests call setFreeBytes by hand and must remember to reset it. The write itself now goes through putBytesOnDevice, and the limit moves into a shared test-support type, LowDiskSpace, that scopes it and reports what is left through freeBytes().

Here I keep the FreeBytes name as an alias for LowDiskSpace. The existing call sites stay as they are. I swap the base/safe_write.h include for the support header, because nothing in this file needs safe_write any more. LowDiskSpace probably needs to lift the limit when it goes out of scope, as the old destructor did, so a failed write in one test does not starve the next. The tests here should still check that each command's failing write reports the platform's "No space left on device" message.